The helper that captures an error's message text is private to one engine test file. Other test files, probably tests for the parts being split out of the TIFF reader, need the same check. It should be shared test support, and long test lines should fit the project's line width.

Today ErrorOf sits in an anonymous namespace in the engine test file. It runs a callable and returns the message of any std::exception it throws, or "" when nothing is thrown. The shared test header already holds TSheetBuilder, RationalRef and PlateOf, so it is the natural home for ErrorOf. I will move the template there and delete the local copy, so the refusal tests in that file call it unchanged. I prefer this to copying the helper into each new test file. EXPECT_THROW is also worse here, because the tests compare exact message text such as "対応していない圧縮形式です (5)", not just the exception type.

ErrorOf catches only std::exception, so any other throw still escapes to the test framework. That behaviour stays. I still need to check that the header pulls in <string> and <exception>. While I am in these files, I will reflow the over-long lines to the column limit: the one-line RationalRef, the Basic declaration and the long EXPECT_EQ calls. Behaviour must not change, so the existing refusal and save tests passing with identical expected messages is the check.